The WMV advance repair already holds payload bytes in its scan buffer, yet the AVI and WAV writers read every payload from the damaged input a second time. Copying from memory when the bytes are already there would cut that repeated I/O. The output files must stay identical.

Today AviGenerator::Add, and probably the WAV writer too, calls riff_->Copy on the input over [payload.offset, offset + BytesInFile). That is a fresh read even when ScanDamagedPackets' StreamBuffer has just parsed those bytes. So I need StreamBuffer to answer a narrow question: does it hold all of [offset, offset + length) right now, and where? If not, the answer is null and the writer falls back to Copy. I don't try to stitch partial ranges, because the fallback already handles them correctly. The pointer stays valid only until the next load.

The hard part is deciding which bytes in front of readIndex_ still count. After a plain consume or unread, they are the stream's own bytes. After a Refill, a Consume past the loaded bytes, or a Seek, they aren't, so consumedBytesKept_ decides whether the first valid offset is offset_ - readIndex_ or offset_. I also have to handle the edge cases. Zero length returns null, and I compare length against end - offset so the sum can't overflow. Add has to keep honouring stopRequested on the memory path. The test should cover bounds after a consume and after an unread, the drop on Refill, the skipped bytes, and the Seek. It should also check that the generated AVI and WAV files are byte-identical whichever path runs.